The framework/core/unit directory is a flat pile of headers covering deployment config, system helpers, networking, data sets, catalogues and application plumbing. It is hard to navigate and ownership is unclear. We want it grouped into topic subdirectories such as config, system, net, data, catalogue and app, with every includer compiling against the new locations.

The update service currently includes unitDeployment, unitHalvexProxy, unitHalvexSystem and unitSystem straight from framework/core/unit. Once those headers move into subfolders, the old paths stop resolving, so this file has to follow. Deployment and the Halvex system settings go under config, the proxy under net, and unitSystem under system. I am editing the include paths rather than leaving forwarding headers at the old locations. Shims would hide the reorganisation and let stale paths survive, and the same path edit is already going into many other files: dmUser, the account and core services, the loader, and the tests. I also keep the includes sorted by their new paths, which matches those other files.

Nothing changes in behaviour, so no new test is needed. The check is that a full build, tests included, finds no include that still points at the flat layout. The build files probably list these sources by path as well and still need a look.